When a table has a primary key, the store's metadata for index columns reports nothing: it returns an empty result even though the table now has a production index with a tag for that key. Clients that inspect IndexColumns see no index at all. They should see the key's tag, its column, its position and its sort order, matching what is on disk.

Today the MetaData test opens IndexColumns for the customers table and expects it to be empty, checking only that a COLUMN_NAME field exists. That expectation dates from when index files were not written. Tables with a primary key now get a tag in the production index (the .cdx), and the store folder test shows CREATE INDEX and REINDEX succeeding. So the metadata should describe that tag. The test should expect exactly one row for customers: TABLE_NAME customers, INDEX_NAME ID, COLUMN_NAME id, COLUMN_POSITION 1, SORT_ORDER A. The index name appears as the upper-case tag while the column keeps its lower-case field name, which is a detail worth pinning down.

The empty-result case still needs coverage, because the field layout must hold even when nothing matches. I move that check to Indexes for a table named other, which has no indexes. It should return Eof but still expose a UNIQUE field. This keeps the old structural check while the customers case now verifies real content. The metadata provider behind IndexColumns probably needs to read tags from the index file, and that still needs a look.